Writing back an entry that came out of a feed fails. Such an entry relies on the feed's namespaces and carries none of its own, so the body sent on insert or update lacks them, and the server rejects it. Entries should go out with the namespaces their service expects. An entry that asks only for selected fields should be sent as a partial update, not a full replacement.

Right now fetchEntryByInsertingEntry and fetchEntryByUpdatingEntry pass the entry straight to fetchAuthenticatedObjectWithURL, and the update always uses PUT. An entry parsed inside a feed has an empty namespaces() because its declarations live on the feed element. When I serialize it alone, nothing is declared, and a server that requires the Atom namespace refuses the body. I could fix this in the XML writer by walking up to a parent, but after the entry is detached from its feed there is no parent to walk to. The simpler fix is at the point of sending: if the entry's namespaces are empty, add a default set first. I'll put that set behind a virtual serviceNamespaces() on the Google service, returning DAEntryBase::baseDANamespaces(). That lets a subclass, such as the photos service with its standardServiceNamespaces(), supply its own set. An entry that already declares namespaces is left alone.

For updates I'll pick the method from entry->fieldSelection(): PUT when it is empty, PATCH when it is not. A test should update a feed-borrowed entry (with a surrogate class set) against a fake server that rejects bodies outside the Atom namespace. It should check that the call succeeds and that the returned object is still the surrogate class.